In the card page tests, the identifier for the region drop-down has the same kind of name as the region values chosen in it, such as kInternational and kNorthAmerica. A reader can easily mistake the control for a value. The control's identifier should say plainly that it names the list control. The tests should keep checking exactly the same behaviour.

The tests drive the card page through ui::HeadlessUser. They call Choose(kRegion, kInternational) to pick a region, and later assert that Selection(kRegion) has fallen back to kNorthAmerica once the download is refused or cut short. Here kRegion is the identifier of the control, while kInternational and kNorthAmerica are entries within it. Because all three look like region values, a line such as EXPECT_EQ(user.Selection(kRegion), kNorthAmerica) is harder to read than it needs to be. Other control identifiers, like kProgressBar, already name the kind of control, so giving the region control a list-style name fits that pattern. The identifier is probably declared in the page's resource or header, and it gets renamed there. I could keep the old name as an alias to avoid touching the tests, but then two names would exist for one control and the confusion would remain. So every use has to move to the new name.

Every Choose and Selection call on that control must switch over, both in the parameterised StandardNameTest and in StandardFileCutShortDuringTheDownloadIsNoSuccess. Any other test or production code that refers to the old name still needs a search. Nothing else in these tests changes: the dialog answers, the wait on the progress bar, and the checks of the reverted selection and of the "3.10.05" version text all stay as they are. The tests keep pinning down that the region reverts to kNorthAmerica after a failed standard-file download.